The fake installer peer in the test suite can only be scripted to fail every setup request at once. The demo and the tests need one chosen package's setup to keep failing while the others install normally, so that a refused install shows up next to successful ones.

Today the installer peer keeps a single CAnswerMode under m_mtx. "installer answer ..." sets that mode, and OnSetup copies it for each request. A `fail` mode therefore fails every package, which means there is no way to model a single bad package. I plan to add a per-id table, m_failing, that maps a package id to a (result, exit code) pair and is guarded by the same mutex. A new step, "installer fail-package <id> <result> <exit code>", fills the table, and the usage string and the header comment both need to mention it. Once set, the failure is sticky, because nothing in this step ever clears an entry.

In OnSetup, while I hold the lock, I only swap in the failure when the global mode is Normal. An explicit never, late, bytes or fail answer still wins, so the existing scripts behave as before. A malformed step, meaning a missing id or numbers that do not parse, returns the usage text as the error. On the demo side, the suite is started with the extra --do steps and the refusal and history get printed. Tests should pin down three things: only the named package fails, it fails with the exact result and exit code given, and the global modes override the per-package failure.